The record of a run's games lives in hidden global state behind free functions such as RecordNewGame, RecordThrow and RecordWin. Every caller reaches into it, and so do tests. A test therefore has to clear the global before it starts and can still be disturbed by other tests. The match-text writer and the turn-start position read whatever the global happens to hold. I want the record to be an object owned by the game, and code that needs it should be handed it, so tests can build their own record and no hidden state is shared.

Today the header declares a set of free functions (RecordNewGame, RecordSetUpGame, RecordThrow, RecordStep, RecordStepBefore, RecordDouble, RecordWin, and so on), plus RecordedGames, ClearGameRecord and LastThrow. All of them work on a vector of RecordedGame that sits somewhere in the implementation file as file-level state. Because of that, anything that reads the record, such as WriteAll in the match-text test or TurnStartPosition, silently depends on the global. The match-text test has to start with ClearGameRecord to get a clean slate. The problem is not behaviour but ownership: there is one implicit record per process, and nothing in the signatures says who touches it.

I'll turn the record into a class, RunRecord, that owns games_ privately. The free functions become members with the Record prefix dropped: NewGame, Throw, Step, Double, Win and the rest. Games() and LastThrow become const members, and Clear() replaces ClearGameRecord. The helper that starts a game of its own when events arrive before any NewGame (a position opened at once) becomes the private Current(), and appending goes through a private Add. I could instead keep the free functions and just pass a record pointer into each one. A class is cleaner because the whole interface then travels as one value, and the const-ness of the readers shows in the type.

The live game needs one instance. Putting it on g_game as g_game.record lets the command handlers, the doubling and resign paths, and the self-play loop call g_game.record.Double, .Resign, .TurnThrow, .StepBefore and .Win where they used to call the free functions. In self-play, NewSelfGame still clears before each game so long runs don't pile up records. The readers take the record as a parameter: TurnStartPosition gains a const RunRecord&, and the test's WriteAll takes one too. Every other caller of the old free functions still needs a look, because each must now name the instance.

The moved bodies, especially Current()'s rule for events before the first game and LastThrow's step collection, must behave exactly as before. The existing match-text test should pass unchanged once it builds a local RunRecord. That pins down the written columns, the games left out, and the doubles counted, and it no longer depends on anything other tests left behind.